The window tests each carry their own copies of the same helpers and long lists of Qt and project includes. Loading the sample, choosing a photograph through the selection window, formatting the circle's figures as the status line shows them, typing a scale and waiting for the window are all rewritten per file, and they are starting to drift apart. I want one shared helper set that every window test can use with a single include. New tests should be short to write, and the existing files should lose their duplicated code and headers without testing any less.

Today the shared support header has only a few pieces. WhenModal drives a modal window, ChooseFile picks a bitmap for a slot, TypeZoom sets a zoom, Messages collects message boxes, and there are writers for test BMP files. Everything else lives in the test files. The analysis-window test has its own LoadSample, a ChoosePhoto that repeats ChooseFile except that it sets the name pattern to index 2 and reads the information text, and a Figures that builds the "центр (…; …), радиус … кл." line from three doubles. The other test files each list several Qt headers plus export_form, app_state and others. When a widget name or status format changes, I have to fix it in several places.

I'll move these into the support header and have the test files include only that. For includes I'll use the QtTest and QtWidgets umbrella headers instead of a curated list, since these are test binaries and compile time matters less than not having to chase missing headers. I'll also pull in app_state, number_format, big_picture, help_forms, settings_form and zoom_picture, so the settings and loading tests can drop their own lists.

I'll fold ChoosePhoto into ChooseFile rather than keep two near-identical functions. ChooseFile gets a defaulted pattern index, where 0 keeps today's behaviour and 2 also shows photographs, and it records Text7's information text in the returned Choice. Existing callers don't change. LoadSample moves over unchanged. Figures will take a SphereCircle instead of three loose numbers, because callers always hold a circle anyway. I'll replace TypeZoom with TypeScale, which takes the typed text as a string. That lets tests type refused or fractional entries and not only whole-number zooms, and TypeZoom's caller then passes the percent itself. New small helpers will cover what tests keep spelling out: SampleFiles for the four sample paths, PressCell for a left press at the middle of a 1-based map cell using the current ZoomFactor, Click to press a button and wait, Messages::TakeOne to get the single message's text or a count, and a WriteFile overload for text.

Waiting becomes checked. The old TypeZoom called waitIdle and ignored the result, and ChoosePhoto did the same. The new helpers wrap waitIdle in QVERIFY. A QVERIFY inside a void helper only returns from the helper, but it still records the failure against the running test, which is better than silently carrying on with a busy window. Callers that need to stop at once may still need to check for a failure afterwards, and I'll look at that where it matters.

I'll compact Bmp4 into a table of Put32 writes. I have to watch the order here. Writing 0x4D42 at offset 0 puts "BM" there but also zeroes bytes 2 and 3, so the file size at offset 2 must come after it in the list. The single value 0x40001 at offset 26 stands for one plane in bytes 26–27 and 4 bits in bytes 28–29, so I'll note that in a comment. The computed size has to equal offset plus the padded 4-bit rows times height, as before, and the palette loop stays as it is.

I also need to update every window test file. Each one drops its local copies and extra includes. The analysis test calls ChooseFile with pattern 2 and reads info and openEnabled. Figures callers pass the circle. The loading test's helpers get reviewed as well. The proof that all this works is that the existing window tests still pass unchanged in what they assert. Reading the info text of a refused photograph and typing a refused scale are worth keeping as explicit cases, since those are the paths the merged helpers newly serve.